The window benchmark does two unrelated jobs. After timing the window against the shell, it also runs Debian's bspatch and ours alone on the same patch and reports their time and peak memory. So comparing the patch tools means bringing up the whole window benchmark. A failure in either half also muddies the other's result. I want the window benchmark to measure only the window against the shell. The tool comparison should live in its own benchmark program, and both should keep using the same generated sample files so their numbers stay comparable.

Right now `main` builds the files with `MakeFiles` and runs `Report`. Only if that returns 0 does it go on to `CompareTools`, which runs `/usr/bin/bspatch` and `FC_BSPATCH` three rounds each under `/usr/bin/time -f %M`. That step checks each output with `cmp` and prints the fastest time and the largest peak per tool, with goals of ratio <= 1.1 and peak < 16 MiB. The sample data comes from a local `WriteVersion`: 256 MiB (`FileMiB`) of xorshift output, where the changed version has a short fixed run at every 16th MiB offset by 5. That keeps the bsdiff patch small.

The problem is coupling. The tool comparison doesn't need Qt, the dialogs, the event dispatcher or the shell round trips. Yet it only runs after all of them succeed, and only as a tail of this program. The cleaner shape is a separate benchmark that does nothing but compare the two patch tools. I'll take `ToolRun`, `RunPatchTool` and `CompareTools` out of this file, and I'll update the header comment to point readers at the tool benchmark instead of describing the second phase.

I could instead keep everything here and add an argument to choose a phase. I'd rather not. The first argument already means the number of rounds, and the tool-only run would still link and start the GUI. A separate program is simpler to run and to read.

Both programs need identical input, so `WriteVersion` and the size constant move into a shared bench header, `bench/sample_versions.h`, with the size renamed `VersionMiB`. This file pulls both in with using-declarations, so `MakeFiles` keeps calling `WriteVersion(files.changed, true)` unchanged. The bsdiff message prints `VersionMiB` in place of `FileMiB`. The generator must move byte for byte: same seed, same shifts, same `mib % 16 == 5` condition, same eight words at offset 100. Otherwise numbers from before and after the split stop being comparable. With the generator and the peak-file reading gone, `<fstream>` and `<vector>` are no longer used here and can go. `main` then just takes `Report`'s result, which can become const.

The comment on `RunPatchTool` has to travel with it. It explains that the kernel carries a process's memory high-water mark across exec, so running the tool as a plain child of a large process would report the parent's peak. The new program is small, so it is less exposed to that, but the comment still explains why the tool runs under GNU time. The `sync` before each run and the alternating order, which lets both tools meet the same cache, should also be kept. The new program needs its own work directory, its own bsdiff step and its own cleanup, since none of `Files` comes along. Whether the build already defines `FC_BSPATCH` for a new target still needs a look.

For checking, the window benchmark should print the same round, best-time, ratio and pause lines as before and simply stop after them. Its exit code should reflect only `Report` and the file setup. The tool benchmark should still reject a tool that fails or writes output differing from the changed version. A quick way to pin the shared generator is to confirm it produces the same bytes, for example the same checksum of both versions, as the code it replaces.